RGBA TIFFs whose strips or tiles are JPEG-compressed decode without their alpha. The fourth sample is lost, whether alpha is unassociated or associated, and for 8-bit and 12-bit data alike. Floating-point samples need checking too: 64-bit floats and horizontal predictor 2 on wide samples are handled poorly or not at all. Such files should decode with alpha intact, and float pictures should come out close to what libtiff and ImageMagick produce, across compressions, strips and tiles, and byte orders. Tests comparing against those tools should pin this down so it cannot regress.

Today the TIFF tests compare our decoding with libtiff's in two places, and each repeats the same steps. JpegStripsAndTilesAreCloseToLibtiff runs tiff2rgba into a single reference file, reads it with libtiffPixels, decodes the source with cPictTIFF, and sums the distances over three channels. mismatchesWithTiff2rgba repeats the tiff2rgba run, the read and the decode, then counts pixels that differ. Neither one looks at alpha. The JPEG test averages blue, green and red only. The 12-bit lossless test builds a three-component picture and checks fields 2, 1 and 0.

The decoder side explains the missing alpha. decodeJPEG always wrote three samples per pixel and set samplesPerPixel to 3, so the fourth component of an RGB picture with four samples was dropped. I am changing that alongside these tests: the JPEG decoder is told that the fourth sample is alpha, and red, green, blue and alpha are written out from fields 2, 1, 0 and 3. The horizontal predictor also stops at 32 bits, and getFloatVal needs to handle 64-bit widths. Float pictures therefore need their own end-to-end check, beyond the unit cases.

In the test file I want one helper that runs tiff2rgba, reads its pixels, decodes our copy, and fails when either step fails or the sizes differ. A second helper returns the mean distance per channel in blue, green, red, alpha order, with -1 in each on failure, so callers can assert the first value is not negative. mismatchesWithTiff2rgba then uses the first helper. The JPEG test averages the first three means against its existing thresholds, 1.5 for "jpeg:r" and 3.0 otherwise. The loops move to long long, since width and height now come from the picture. I could have copied the loop a third time for alpha, but sharing the helper keeps all three comparisons identical. The reference file also gets its name from the path, so separate cases no longer overwrite one shared file.

For alpha, I build a 37x23 plasma picture with a gradient copied into its opacity, written with JPEG compression. There are three cases: plain strips, strips with tiff:alpha=associated, and 16x16 tiles recompressed by tiffcp with jpeg:r. The comparison uses the premultiplied form of asLibtiff. tiff2rgba probably shows alpha associated, so that is the fair way to compare. Both sides read the same coefficients, but the inverse transforms can differ by a level, so I require every channel's mean to stay below 1.0 rather than an exact match.

For floats, ImageMagick is the reference, since tiff2rgba would reduce everything to 8 bits. I cover 32 and 64 bits, grey and sRGB, and eight tiffcp layouts: none, LZW and zip with and without predictor 2, packbits, LZW-tiled, and big-endian variants. I compare against 16-bit big-endian raw RGB with a worst-case tolerance of one level, because we truncate where ImageMagick rounds. A counter must reach 32 so that no combination is silently skipped.

Finally, the 12-bit lossless test runs for both three and four components. With four, it adds ExtraSamples (tag 338) set to 2, meaning unassociated alpha, and reads each component from fields 2, 1, 0 and 3. The test expects exact values after shifting right by 4, since lossless data leaves no rounding to excuse.